With --lto, the command line refuses --start-label, the calibration options (--offset-x, --offset-y, --scale-x, --scale-y) and --calibration-page; they are listed as DLT-only and turned away. So the user can't begin an LTO run partway down a part-used sheet. They can't correct the printer's offset or scale for LTO stock. They also can't print a calibration page on the LTO template's page to measure that correction. DLT sheets can do all three, so LTO printing is the weaker path. These options should work with --lto too. The start label should run from 1 to the template's labels a page.

Today the command-line parser keeps a table of DLT-only options. With --lto it refuses start-label, the four calibration options and calibration-page, and a comment marks this as temporary: "not yet for LTO labels: refused rather than ignored". ReadLtoOptions reads none of them. TQtLtoOutputFactory::Open always builds its PDF and trace outputs with a blank TCalibration{}. TLtoPrinterOutput passes std::nullopt to TPrinterOutput, so it never gets a calibration either. The LTO options struct now carries startLabel, calibration and calibrationPage. RunLtoPrint checks them and runs the calibration page. What's left is to read them from the command line and carry the calibration through to the output.

First I drop those six names from kDltOnly, so they stop counting as DLT-only. ReadCalibration currently writes into TPrintOptions. I'll make it take a std::optional<TCalibration>& instead, so the sheet path and the LTO path share the same parsing and its messages. ReadPrintOptions then passes o.calibration.

Parsing --start-label for LTO is awkward because the template isn't known while parsing. I'll bound it by kMaxLabelsPerPage with ParseCount. The message promises "1 to the template's labels a page", and RunLtoPrint narrows it later with StartLabelUsable and the real template. Range-checking the calibration likewise stays in RunLtoPrint, which returns 2 when the calibration is out of range.

Ordering matters for --calibration-page. The calibration page replaces the labels, so --media-id and --serial shouldn't be required. I read the start label, the calibration and --template before the early return, because the page size comes from the template. Then, if calibration-page is set, I return with no problem. That means moving the --template read up from its old place below --last. If I left it there, a calibration page would always use the default template. One effect of the early return: with --calibration-page, options such as --palette alone with --no-colour are no longer checked for conflict. That seems acceptable.

The factory gains a calibration parameter. PDF and trace use calibration.value_or(TCalibration{}), so no calibration keeps the old neutral output. For a printer I pass the optional through unchanged to TPrinterOutput. An empty value probably lets the printer output use the calibration it keeps for that printer, as the struct comment says. That is why I keep it optional and don't collapse it early. TLtoPrinterOutput loses its explicit single-argument constructor and takes the calibration as well. The header declaration in the Qt factory must match.

The help text for --start-label should mention the LTO range and fill order. The usage text gets two more forms: the start-label and calibration options added to the LTO run, and a separate "vantor --lto --calibration-page [--template NAME]" form. Translations will need updating for the changed strings.

Tests should cover these cases:
- --lto --calibration-page with only a template and an output parses, and doesn't demand --media-id.
- --lto --start-label 0, or a non-number, is refused at parse time.
- A start label past the template's page returns 2 from RunLtoPrint.
- Calibration values reach the PDF and trace outputs through a fake factory.
- An empty calibration reaches the factory as empty, not as neutral.
- --template given with --calibration-page picks that template's page size.
- The DLT-only check no longer fires for these options with --lto, but still fires for maker, media and the rest.